Several byte-level UTF-8 test tables are hard to read. clang-format packs several rows onto one line, or splits a single string literal across three lines, so a comment such as "complete" or "ill-formed, not unfinished" ends up next to the wrong case. The tables should read one case per row, with each comment beside its own row. The layout should survive later formatting runs, and no expectation should change.

In IncompleteTailKeepsOnlyUnfinishedCharacters, the formatter has put five pairs on one line with "// complete" trailing after the last of them. It has also given the ill-formed "a\xE0\x80" case a line of its own while the rest are bunched together. The same thing happens in the quoted-literal, terminal-decoder and white-space tables. There, literals like "\xc2\x85" "a" "\xc2\xa0" are split apart to stop a following hex-digit letter from joining the \x escape, and clang-format then puts each piece on its own line. I'll wrap each table in clang-format off/on and write one row per line with aligned comments. I'll keep the adjacent-literal splits inline, since they are what ends the escape.

Where a literal is only a valid character, a universal character name reads better and needs no split. So "a\xE2\x82\xAC" "b" in FloorCharBoundary becomes "a\u20ACb", because \u takes exactly four hex digits. The BOM text elsewhere becomes "\uFEFF…" for the same reason. This is correct only if the narrow execution character set is UTF-8, so I still need to check the compiler flags on every toolchain. Deliberately ill-formed bytes such as stray continuations, overlong forms and surrogates must stay as \x escapes. The tests should pin down the same inputs and expected values as before, and the boundary indices 0, 1 and 1 still depend on the euro sign taking three bytes.